When a thread blocked in queue_pop_wait or queue_push_wait is cancelled (for example through os_thread_wait_kill_exit), the queue is left broken. The next waiter on the same side can block forever instead of timing out. A producer that was cancelled while waiting for room also leaks the node it had allocated for its element. Cancelling a stuck waiter should leave the queue fully usable: later waiters should time out or be woken as normal, the queue's size should be unchanged, and no memory should remain allocated on behalf of the cancelled thread.

Today wait_until loops over slices and calls os_cond_wait on the queue's event for each slice. That wait probably uses pthread condition waiting under a mutex. If the thread is cancelled inside it, it can unwind still holding the event's mutex. Every later waiter on that event then blocks on the mutex for good, and its own timeout never fires. On the push side there is a second problem. queue_push_wait allocates its qnode_alloc before waiting and frees it only on the normal return path. A cancellation during the wait unwinds past that free, and the node is lost.

For the lock, I plan to wrap each slice in a helper. It disables cancellation around os_cond_wait, restores the old state, and then calls pthread_testcancel. The cancellation still happens promptly, within one k_wait_slice_ms slice at most, but at a point where no lock is held. Another option is to install cleanup handlers inside the os_cond layer, but that reaches into the platform abstraction for every user. Shielding the wait at the queue's own call site keeps the fix local.

For the leak, I don't want to add unwinding cleanup for the node. Instead I'll move node creation into try_append, under the queue lock, once room is confirmed. A producer that times out or is cancelled while waiting then owns nothing. This changes one edge case. An allocation failure now happens inside the predicate. It has to stop the wait, so the predicate returns true, and it has to report -1 distinctly. A three-state enum (waiting, added, no_memory) handles that and replaces the added flag. The free_node call on the failure path goes away, because nothing was allocated. In not_alloc_node mode the caller's node is linked only on success, as before. Calling os_malloc while holding the queue lock is a small cost I accept.

The test runs both sides. One case is a consumer on an empty queue; the other is a producer on a full queue of capacity 1. Each starts a waiter with a long timeout on a named os_thread, kills it, and expects -2 from os_thread_wait_kill_exit. An alloc_tracker should show zero live allocations afterwards. A second waiter with a short timeout must then return -2 within a bounded wait, and the queue size must be unchanged. If that second waiter hangs, the test leaks the queue to it rather than deadlocking the test.